Deleting a file to the trash fails whenever the file sits on a different file system from the user's trash, such as a USB stick or a second disk. The file stays where it is and the user gets a refusal message. Such files should go to the trash kept on their own disk, the way the desktop does it. The message should only appear when that disk really has no trash the user may use.

Right now FileDelete renames the file into the user's trash in the data folder. When the file is on another device, rename fails with EXDEV. trashFailureOf maps that to TTrashFailure::OtherFileSystem, and TDocFiles::Delete shows "TrashOtherFileSystem". So deleting to the trash from any other mount can never succeed. Copying the file across and then unlinking it is out: the file must only ever move inside its own file system. Instead, FileDelete should find the top of the file's file system and use that disk's trash. The shared sticky .Trash/<uid> comes first, and .Trash-<uid> is the fallback. That removes the EXDEV case altogether.

The failure enum then needs a new meaning, NoTrashOnItsDisk, for a disk that has no trash this user can use. This dialog's branch has to switch to it with a new "TrashNoneOnItsDisk" string, which probably needs adding to the language files. The other branches stay as they are. Tests should cover several cases: a sound sticky .Trash, a missing or non-sticky one, a link or another user's folder (this needs root), and refusal that leaves the file in place. They should also check that the info file's path is relative to the top.